When an edit in the simulated deck rig goes wrong, the per-edit summary line gives the mode, length, player and recorder in-points, outcome, what landed on tape, and the status history. It does not say which commands a deck refused. A deck answering with a NAK is often the real reason an edit fails, and today finding it means digging through the raw trace. The summary should also list, per deck, any command the deck refused, or say "none".

Right now `describe` prints the edit's index, whether it was assemble or insert, its length in seconds, the player and recorder in-point labels, the outcome name, the on-tape summary from `onTape`, and the joined `rig_.statusHistory`. The simulated decks already keep a trace of every block in both directions. Each trace entry records which deck, whether the block was received by the deck, and the bytes. So the data on refused commands exists, but it is never shown.

I'll walk `rig_.decks.trace()` and keep the last block each deck received, indexed by player or recorder. A reply that starts with 0x11 0x12 is a NAK, and it follows the block it refuses. When I see one, I attribute it to that deck's most recent received block and show that block as hex.

Tracking per deck matters because traffic to the two decks interleaves. Pairing each NAK with whatever entry happens to sit just before it could blame the wrong deck's command. I check that the reply has at least two bytes before reading the bytes. If a NAK arrives before that deck has received anything, I skip it rather than invent a command. The hex dump is a small static helper that uses `snprintf` into a four-byte buffer, one uppercase two-digit value per byte. With no refusals the field reads "none", so the line keeps the same shape every time.

I need to confirm the trace covers only the current edit and not the whole session. If it accumulates across edits, it probably needs clearing between edits, and that still needs a look.

A test should make one deck NAK a known command and check that the line names that deck and the exact hex. A clean edit should report "none".